Opening a file with a preferred named audio output is slow on some machines. Every time a file is opened, the player asks the system for its full list of audio outputs just to find the one whose name matches the preference. On some machines that query takes up to seconds, so each opening pays the cost. The outputs rarely change, so one reading should serve all openings. When the user opens the list of outputs to choose from, it should still show what is present right now, so a newly plugged device appears there.

At present, CreateAudioSink calls ListAudioSinks for every preferred-renderer lookup. That helper builds a GstDeviceMonitor with an "Audio/Sink" filter, asks it for devices, and returns a GList. CreateAudioSink then walks the list comparing display names, creates an element from the match, and frees the whole list. AudioRenderers does the same walk to gather names for the user. The device monitor's enumeration is the slow part, and CreateAudioSink runs it on each opening even though the answer is almost always the same.

My plan is to keep the devices in a function-local static that holds referenced GstDevice pointers in a std::vector, along with a flag that records whether they have been listed. CreateAudioSink reads the list lazily the first time and reuses it afterwards. AudioRenderers always re-reads, because the person choosing should see current hardware. A refresh there also updates the cache, so a device the user has just picked is there for the next opening. I considered a time-based expiry or watching the monitor's bus for device-added and device-removed signals. Both add threads or timers for little gain. Re-reading whenever the chooser is shown matches how a user actually introduces a new output.

The ownership details need care. gst_device_monitor_get_devices returns a list whose entries each carry a reference. I move those references into the vector and free only the list cells with g_list_free, not g_list_free_full. Before re-reading, I unref the old devices. The static is never torn down, so those references live until exit, which is acceptable for a process-wide cache. gst_device_create_element works from a cached device without consuming it. One edge case: a stale cache can name an output that has since vanished. Then the created element may fail later, but the existing fallback to the automatic output should still apply. That path already has a test, PreferredRendererFallsBackToTheAutomaticOutput. I'm also pulling the display-name fetch and free into a small DisplayName helper, since both callers repeat it.

To make the behaviour testable without timing, the cache will count its readings, and a static TFilterGraph::AudioOutputReadings exposes that count. This needs a declaration in the filter graph header. The count is process-wide, so a test has to compare against a baseline rather than expect an absolute number.

The test should render a clip, ask for a nonexistent named output to force the lookup, and record the count, which must be at least one. It then clears and re-renders several times with the same request and checks that the count is unchanged. Finally it calls AudioRenderers and expects exactly one more reading.